A kept-object handle should work for every kind of core object, not just the ones the existing whole-release notifications cover. Today some kinds, such as a track or a format profile, are not ended by any release as a whole. A handle to one of them, or to the user database itself, its waypoint types or its waypoint groups, should clear itself and tell its owner when that object goes away. That means when a track is deleted, or when the user database is reopened. Without this, code holding such a handle can be left pointing at an object that no longer exists.

The existing lifetime tests for the navigation environment cover waypoints and reloaded networks. Those kinds are ended through the object-release notifications, for example a change reported through TObjectReleases::Changed that keeps the object. Some types are never named by a whole release: a track, a format profile. A TKeptObject over them has nothing that tells it the object is gone. The user database's own objects have the same gap: the database, the types made with NewType and the groups made with NewWaypointGroup. Reopening the database through OpenUserDatabase probably drops them without notice. I still need to check where each of these objects is destroyed, so that the end is reported from the object itself.

The code already suggests a second route: add more whole-release notifications for each new type. I would rather have these objects report their own end. A track can be deleted on its own at any moment, and no release covers that. For the database, the notice has to go out while the objects still exist, before the reopen frees them. A handle or owner reacting to it can then still look at the object safely. Each object must be reported exactly once. The database, a type and a group could easily be reported twice if the database reports its children and the children also report themselves.

The test should pin down several things. Deleting a track made by NavTrackCreate1 calls the handle's callback once and leaves get() returning null. Reopening the user database reports "database", "type" and "group" once each. The order is not part of the contract, so I sort what was reported before comparing. All three handles are null afterwards. The reopened Env->UserDatabase is non-null and can be kept again by the same handle. I also make and assign the handles in an interleaved order, so that the order of keeping does not matter.